The CreateFolderPath test checks its dump line by hard-coding the program name, assuming a fixed timestamp width, and counting lines. This breaks when the tests are built for another platform. The check should still confirm that exactly one failure line is logged.

The test expects exactly two lines from dump.Lines(): a header and one failure line. It cuts the first 19 characters off the failure line and compares the rest against a literal "\tocelo_tests\t…" string. That builds in three assumptions: the executable's name, the width of the time prefix, and a header line. Any of these can differ when the suite runs on Windows, which the neighbouring test files are also being adapted for. Like those files, I'll take the name from the shared kProgramName in program_paths.h. Then I search the raw Log() text for the whole line, ending in "\r\n", and count its occurrences.

What the test must still show is that the walk stops at the file in the way and logs only once. So I require the full line to occur exactly once, and the failing path root + "/a/file" to occur exactly once in the whole log. That second check replaces the old line count: it fails if any later folder under that path also gets a line.